The benchmark program sets up fonts differently from the real application. It calls the bare font-substitution routine and never applies the program's own style, so what it measures is not what users see. The benchmark should get the same look as the main program and the tests.

Today the benchmark's main creates an offscreen QApplication and then calls narabe::installFontSubstitutes directly. That skips the ui-level setup in look.cpp, which also turns off font hinting on the application font. The main program, the test runner and the week tool all call the ui version, and that version is about to start setting a ProgramStyle on the QApplication as well. If the benchmark keeps calling the bare routine, widgets render with the platform default style and hinted fonts. Layout and paint timings for MainWindowStart and the other benchmarks would then measure a different program.

I'm renaming the ui function to installLook, since it now covers both style and fonts. The benchmark should call that single entry point after the QApplication exists, and it needs to include ui/common/look.h. I could add the style call inline in the benchmark, but that would duplicate setup that belongs in one place. There is no extra test here; the benchmark building and running against installLook is the check.